Reading a query's rows has two problems. A column outside the query's columns, such as the -1 returned when a field name is unknown, or an index past the end of a row, is read with no check at all. It should read as Null instead.

The code also decides what each stored value means in several separate places: text, number, QVariant, and the grid filler. These places drift apart. For example, the grid turns every integer into a double, so large integers lose digits. Each stored type should be interpreted the same way everywhere, and integers should keep their full value.

Today `cell(row, column)` indexes straight into `m_cells->row(row)[column]`. `Row::operator[]` does the same with `m_first[column]`. Neither checks the index, so an unknown field name that comes back from the name lookup as -1 reads memory before the row. The type dispatch is repeated as a switch in `text`, `number` and `variant`, and again in the grid's `SetValue` for a recordset cell. That last copy sends every Integer through `double(v.integer)`. `Value::number()` is a similar shortcut that flattens the type. I drop it so that callers have to go through a single dispatch.

I want one function that switches on the stored type and calls a callable with the natural C++ value: a qint64, a double, the text as a QString rvalue, the blob as a const QByteArray reference, or nullptr for Null. Callers then build an overload set of lambdas, so the compiler checks that each one covers every case. Adding another switch to each consumer would just copy the drift. Putting `Value::number()`-style helpers on the value type cannot reach the text or blob data, because that storage lives in the cells object. With `decltype(auto)`, every lambda in a set must return the same type, which fits `text`, `number` and the grid's bool setters. The text-building code moves into a private `textOf`, so the new dispatch and `text` share it. An empty text with no buffer still reads as "" and not as a null QString.

For out-of-range columns I return a reference to a single static Null value, so `cell` can keep returning a const reference. The check casts the column to unsigned, which lets one comparison against `m_names.size()` catch both negative indexes and ones that are too large. The Row indexer checks `column < 0 || column >= m_count` and hands the static Null to `variant`. The recordset-level visit also has to handle a recordset with no cells object by calling the callable with nullptr. In the other files, `text`, `number` and `variant` become thin overload sets over the dispatch. The grid's recordset `SetValue` uses it too and keeps integers that a double cannot hold exactly as text. Any other code that used `Value::number()` still needs a look.

Tests should cover the following. Reading column -1 or column `size()` through `cell`, `text`, `number` and the Row indexer gives Null, "" or 0. An empty text stays "" and is not Null. `text`, `number` and `variant` give the same results as before for each stored type. A large integer placed in the grid keeps all of its digits.